Stock numbers, VINs, models and part numbers are matched without regard to case only for A to Z. A dealer who types "é1" cannot find a vehicle stored as "É1", and the same goes for Greek and Cyrillic letters. Lookups should fold case across every alphabet. An accent must still count as a difference. Databases already written by earlier versions need to keep working after the upgrade: any row they hold must still be found under either case, and the file must pass SQLite's integrity check. The plain sqlite3 tool must still be able to read the file.

The stored text columns compare case-insensitively only for ASCII letters. An existing test, TextComparesWithoutRegardToCase, covers "abc123" against "ABC123", but nothing covers É against é or Ж against ж. I want the comparison to fold every letter, with the accent still a real difference, so "É1" does not match "E1" and ß does not match "ss". The hard part is that indexes on these columns were sorted by the older rule. Folded order and byte order disagree for strings such as "É2" next to "é1", or Cyrillic capitals next to Cyrillic small letters. If an index built one way is searched the other way, rows are silently missed, and PRAGMA integrity_check will probably report the index as out of order.

So the upgrade path has to rebuild those indexes when an older file is opened, not just register a new collation. In this schema-upgrade test file I want a test that reproduces a file written by an earlier version. It builds the version-1 schema with makeVersion1. It then inserts the awkward stock numbers through the ordinary sqlite3 command-line tool, launched with QProcess, so the index entries are written by stock SQLite with no folding of our own. After that the test reopens the file through OpenDatabase.

For each stock it looks up both the upper-case and the lower-case form and expects exactly one match. It then expects integrity_check to return "ok". It asserts that the tool finished and exited cleanly, and the failure message names the Debian package, because the test needs sqlite3 installed. Elsewhere, the database tests need cases for every folded column, a test that the index plan is used, and an import test with accented stock numbers.